The test helper that scripts dialog answers needs to follow the dialog seam into its new home under the ui layer. It also has a flaw: when it goes out of scope it clears the seam rather than restoring what was there. That breaks any setup that already installed its own seam, or that nests one scripted helper inside another. After a helper is destroyed, the prior seam should be back in place.

Right now ScriptedDialogs calls app::InstallSeam(this) in its constructor and app::InstallSeam(nullptr) in its destructor. It implements app::ModalSeam using app::MessageAnswer, app::MessageKind and app::FileRequest. The dialog types now live in ui/Dialogs.h under namespace ui, and the grab tool's QuietSeam already derives from ui::ModalSeam, so this helper has to be renamed to match. Every app:: qualifier in messageBox, plainMessage and openFileName becomes ui::. The behaviour stays the same: messages are recorded, onMessage is called, a popped answer is returned, and when the queue is empty the default is Yes for a Confirmation and Ok otherwise.

While I'm in here I want to fix teardown. Clearing the seam to nullptr ignores whatever was installed before. A test that nests two ScriptedDialogs, or runs one inside some other installed seam, would end up with no seam at all once the inner helper is destroyed. So the constructor reads ui::InstalledSeam() into a private m_previous member, and the destructor reinstalls it. This assumes that accessor exists in ui. Destruction has to run in reverse order for this to work, which scoped objects give us. A test should install one helper, install a second inside a nested scope, and check that after the inner scope ends the first helper is still the one receiving messages.